Both benchmark programs, the shell click bench and the core latency bench, carry their own private copies of the same process helpers: reading resident memory, spinning the event loop until a condition holds, and taking a percentile. The copies have already drifted apart in small ways. I want one shared definition that both benches use, so the measurements they report stay consistent and future fixes land in one place.

Today each bench defines residentKb, spinUntil and percentile inside its anonymous namespace. residentKb is identical in both: it parses the VmRSS line of /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The other two have diverged. The shell bench's spinUntil passes 5 ms as the processEvents wait, while the core latency bench passes 20. The shell bench's percentile sorts its copied vector first, but the core latency one names its parameter sorted and indexes straight into it, so it is only correct if every caller sorts beforehand. Both pick the element at index fraction times size, clamped to size minus one, and neither guards against an empty vector.

I'll move these into a shared bench header under the plimzet::bench namespace, include it in both files and pull it in with a using directive, so call sites like settleFor in the shell bench keep compiling unchanged. The shared percentile should sort internally; that is harmless for callers that already sort and fixes any that don't. For spinUntil I have to pick one wait interval, which slightly changes polling granularity for one bench; that matters less than consistency, but I should check that nothing relies on it. Headers like QFile, QDeadlineTimer, functional and algorithm may then be unused in these files and can probably be dropped. A small test should pin that percentile returns the right element for unsorted input and at fraction 1.0, and that spinUntil returns false once its timeout passes.